The entry editor's format toolbar only offers bold, italic, underline and link. Writers cannot make bulleted or numbered lists, headings, quotes or code blocks, clear formatting, or undo and redo from the toolbar. They need these buttons, and the buttons should show the state at the caret.

Right now RichTextEditor exposes queryStatus and execCommand, which are keyed by the numeric DECMD codes. That covers bold, italic, underline and hyperlink. The page's editing script already takes commands by name through feedsmithEditor.exec, and the bridge reports commandStates as a map keyed by name. So I'll add an execNamed that passes the name and an optional value as JS strings, and leaves out the second argument when the value is empty. I'll also add a queryNamed that returns NotSupported when the page doesn't report that name, rather than 0. I'm not inventing more numeric codes for each new command. formatBlock is different because it has a value, not an on/off state, so blockFormat returns the reported block tag as a string.

EntryEditor maps the toolbar keys to a command and value. For block buttons it checks whether the reported block equals the button's value. For the rest it enables the button when the status is at least Enabled, and checks it when the status is Latched. The test covers each list and block button's resulting markup, the checked state (except for paragraph), and that undo restores the original body.